When a user keeps chat history on another disk by making the account's chat folder a symbolic link, clearing history empties the whole folder the link points to. Anything else the user keeps there is lost too. Clearing should remove only the history itself, meaning its database files and work folders, and then the link. A link standing in place of the engine home should be left alone, with what it points to, and the user should be told so. Separately, creating a chat session should fail with a clear error when the system's random source fails, instead of hanging.

Today `remove_tree` takes an `OwnLink` argument. With `OwnLink::follow` it calls `base::remove_tree_through_link`, which empties the folder a link in the path's own place points to. `clear_history` probably uses that mode for the chat folder, and perhaps for the engine home. That is far too broad when the link leads to a folder on another disk that the user also keeps other things in. I want to drop the follow mode entirely, so that `remove_tree` always removes a link in its own place without touching the target. `clear_history` will then handle the linked case itself. It deletes by name only the files and folders that belong to the history (the database files and work folders), then removes the link. For an engine home behind a link it does nothing, and the answer reports that this was left in place.

I could keep the enum and add a narrower mode, but a general "follow and empty" option invites the same mistake again. Removing it makes every caller's intent explicit. I still need to check every caller of `OwnLink` and `remove_tree_through_link`. Edge cases: the link points to a missing target, database side files such as a WAL may or may not exist, and an ordinary, unlinked folder must still be removed whole as before.

`new_id` currently loops on `getrandom` until it has 16 bytes. A non-EINTR error makes it spin forever. It will return `std::expected` with "the system's random source failed: …", retry on EINTR, and `create_session` will pass the error on as a failure.

Tests should check that a linked chat folder's target keeps unrelated files while history files and the link go, and that a linked engine home survives and is reported in the answer.